The evdev force-feedback backend gives no account of what became of each force it is handed. A caller can see that forces have stopped after a fault, but it cannot tell whether a tick's force actually reached the device, was dropped as too small a change, or was held back by the rate limit or a busy device. When the force was sent, it also cannot see the direction and level that went out. The backend should answer these questions after every output tick, so diagnostics and tests can show what the device was really told.

OutputForce has several ways to finish a tick. It returns early when the device is not open or has failed. It skips the send when the change from m_lastSent is at most kMinChange and the force is not dropping to zero. It holds the force back when less than one rate period has passed since m_lastSentAt. It treats -EAGAIN or -EINTR from SendForce as "try again later". It fails and stops on any other negative result. Otherwise the force is sent. None of these outcomes is kept anywhere, so whatever is reading the backend has to guess. I want to keep the outcome of the last tick as servo-thread state, next to m_lastSent, and make it readable through a LastOutput accessor that overrides the backend interface. The interface declaration and the other backends probably need matching changes, and I still have to check that.

The direction and level only exist inside SendForce, after KesEvdevEncode. So I record the Sent note there, before the effect is uploaded, and every other outcome gets a kind-only note with zero direction and level. That order matters. If the upload then comes back with -EAGAIN or -EINTR, OutputForce must overwrite the note with RateCap, because the device turned the force away. On any other failure it must overwrite it with Stopped before Fail and StopAfterFault run. The not-open and failed early return also reports Stopped. The retry-limit give-up branch further down still needs a look to confirm which note it leaves behind. The field is a plain value and not atomic, so it should only be read from the servo thread, and the callers of LastOutput need checking for that.

A test against a fake sys layer should check each case. A first send gives Sent, with the direction and level that KesEvdevEncode produces. A tiny change gives Unchanged. A quick second change inside the period gives RateCap, and so does an EAGAIN result, never Sent. A hard error or a closed device gives Stopped.